Files and folders whose names are not valid in the system's file name encoding cannot be handled properly. Such names can arrive by drag-and-drop, through the Add Files dialog or through the folder pickers. Today every path passes through Qt's text, so these names get mangled. The mangled name then no longer opens on disk, and the duplicate check can compare the wrong strings. The file list, the drops, the add dialogs and the store folder should all keep each path exactly as the file system gives it.

At present the main form carries paths as QString from start to finish. DroppedNames turns each local URL into text with toLocalFile. HandleDroppedFiles, IsListed and AppendPath take QString. The file dialog's selectedFiles goes straight into the grid with SetCellText. The store folder edit's text becomes StoreDir through toStdString, which yields UTF-8 rather than the disk's bytes. So a name that does not round-trip through the locale's encoding loses its real bytes as soon as it enters the form.

The fix is to make std::string, holding the file system's bytes, the currency everywhere a path is stored or compared. DroppedNames should return a vector of native strings by way of a helper on the URL, and strip trailing '/' bytes itself. IsListed and AppendPath should use the grid's path cell accessors rather than its text ones, so the comparison is exact. The open dialog becomes a wrapper type that hands back native selected files. I keep a QStringList overload of HandleDroppedFiles that encodes each name with QFile::encodeName, since some callers probably still pass text. The folder tree callbacks also still deliver QString, and those I convert with NativePath.

The store folder edit is the tricky part, because a QLineEdit only holds text. I plan to stash the bytes in a widget property and set it before setText, because the text's change handler reads it. StoreFolderPath returns those stashed bytes only while ShownPath of them still equals the current text. Otherwise the user has typed something new, and the text is encoded instead. Tests should cover several cases: a dropped name with non-UTF-8 bytes is listed once and kept intact, trailing slashes are stripped but a lone "/" is kept, and an edited store folder falls back to the encoded text.